`debug_quoted` escapes ASCII control characters as `\u{...}`, but it passes the Unicode C1 controls (U+0080 to U+009F, such as NEL) through as raw bytes. These are invisible control characters too, so quoted debug output can still hide them. They should be escaped the same way, while ordinary non-ASCII text such as U+00A0, é or ą stays as it is.

Right now `debug_quoted` loops over the input one unsigned byte at a time and decides with a switch on that single byte. A C1 control is two bytes in UTF-8: the lead 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte alone is a control, so both go into the output unchanged. The fix needs one byte of lookahead. I'll switch to an index-based loop. When the byte is 0xC2 and another byte follows in the range 0x80..0x9F, I emit `\u{%x}` with that second byte, which equals the code point, and skip past it. A full UTF-8 decoder is more than this needs. The C1 block sits entirely behind the 0xC2 lead, and the other lead bytes never produce it. The `i + 1 < s.size()` guard covers a trailing lone 0xC2, which then falls through to the existing per-byte handling.

The tests should pin down several cases. NEL in the middle of text becomes `\u{85}`. Both ends of the range, 0x80 and 0x9f, are escaped with lowercase hex. U+00A0 and é share the 0xC2/0xC3 neighbourhood but must stay literal, and ą, a different two-byte lead, must stay literal too. DEL (0x7f) should still come out as `\u{7f}`. A parameterised suite keeps all these cases in one place.